The wizard has several rough edges. It opens wherever the system puts it, not centred. After a run, Finish has no keyboard focus. A Stop confirmed during an earlier failed run can leave Next stuck on its page. Listing tables again can duplicate names. In local mode the host field still looks editable. A long last log line sits under a horizontal scroll bar. Alt+letter types the letter into the focused field. Bold step captions wrap onto two lines. Each should behave as a user expects, and tests should keep it that way.

Today the constructor shows step 1 but never positions the window. Only the batch dialog centres itself, by moving to the primary screen's available centre in btcreatebatClick. I want both windows to use the same rule, so I'll move that code into a small inline centreOnScreen helper next to the button helper and call it from both. The wizard test then checks that the form's geometry centre is within a few pixels of the available geometry's centre, with a Manhattan tolerance of 10. Exact equality would break on odd sizes.

The Next button is disabled while the run works, and a disabled widget loses focus. When the run finishes and the caption changes to Finish, nothing holds focus, so Space does nothing. In btnextClick, once currentStep_ reaches 6, I'll give btnext the focus again. The conversion test will assert that focusWidget is btnext. A related problem is stopRequested_, which can survive a failure that escapes a run. The next Next click then reads it as a fresh Stop and stays on the page. Clearing it at the top of btnextClick means only a Stop confirmed during the current step's run holds the page. The test steps back, sets the flag by hand, and clicks Next from page 4 to check it reaches 5. It also lists twice, to check that step4Click adds no name already in either list. I still need to look at step4Click to confirm how it avoids duplicates.

For keyboard input, a QLineEdit accepts Alt+N as typed text on some platforms. I'll install the form as an event filter on every QLineEdit child and swallow key presses that carry Alt without Control and have non-empty text. AltGr characters arrive without the Alt modifier, so they still type, and Ctrl+Alt combinations are left alone. The test sends Alt+N and then a plain x to the service field and expects only the x. It also sends Return and Escape and expects to stay on step 2 with no dialogs. The button helper already clears autoDefault and default, so this pins that behaviour rather than changing it.

The log is a QPlainTextEdit with NoWrap. A long final line brings up a horizontal scroll bar that can cover it. I'll switch to WidgetWidth wrapping and turn the horizontal bar off. The test appends 300 lines and then replaces the last one, once with a short line and once with 200 x characters. It checks that the cursor rectangles at the start and end of the last block fall inside the viewport, and that no horizontal bar is visible.

The step labels are created 150 pixels wide with word wrap, because bold didn't fit. I'll widen them to the panel's edge, drop the wrap, and have ShowStep start from Panel1's font. ShowStep then steps the point size down by 0.5 until the text fits, never going below 6. A captions test in both languages checks single-line fit and that bold marks only the current step. For the host field, the test compares its Base colour with the standard palette's Button colour in local mode and Base in remote mode. It cycles through modes 1, 0, 1 so that switching back restores the normal colour. accessmodeClick has to set that palette.

The close-during-run test already proves the run finishes. I'll add a check that the window is still visible while runInProgress is true, so the log and Stop stay on screen until the run ends. The screenshot tour also gains a capture of the Stop question, for review by eye.